Importing a long summit list is slower than it should be. Every line carries up to two dates: the activation date and the bonus valid-from date. Each of them is turned into its stored yyyy-mm-dd text through QDate::toString, which formats through printf. The stored text has to stay exactly as it is now. The formatting should just not cost this much on every line of a large list.

Today, readActivation and readBonusAndStart in SummitLineReader take the parsed QDate and store it as date->toString(Qt::ISODate). This happens once or twice per line, so on a large list the printf-based formatting adds up. The output is a fixed shape: four-digit year, dash, two-digit month, dash, two-digit day. I can write those ten characters into a small char buffer myself, filling each field right to left by repeated division by ten, and then build the QString with fromLatin1. A cache keyed on the date would be another option, but it adds state to the reader for little gain. Direct formatting is simpler and stays cheap even when the dates on different lines all differ.

The edge case is the year. Zero-padding to four digits is only right for years 1 through 9999. Outside that range, Qt's ISO output probably differs (a sign, more digits, or nothing at all), so for those years I fall back to toString(Qt::ISODate) and the result is unchanged. Month and day are always one or two digits. The stored text matters beyond this file, because other code compares these dates as text ranges, so the bytes must not change at all. A test should check that this helper matches toString(Qt::ISODate) for early dates such as year 1 and year 999, for single-digit months and days, for 9999-12-31, and for a year outside the range.